When the help guide is presented on its own rather than pushed onto a navigation, it has no bar, so there is no "Help" title above its text. It should get its own dark bar, titled "Help", with the close button on it. It should not do this when it is pushed, since the navigation's bar already serves.

Today the help controller holds a web view and a close button. When it is pushed, it uses the navigation's bar, set to black style, with a back button identified as "help-back". When it is presented, the close button is shown at the top-left, sized to the navigation bar's height, and nothing else marks the top. The web view starts below a strip of that height, so the guide shows a close button floating over an empty strip with no title. I'd rather give the guide its own NavigationBar member than rely on a navigation wrapper for the presented case. Wrapping would change how dismissMe finds its presenter and how the opener is held.

The header needs a forward declaration of ui::NavigationBar, a shared_ptr member, and an accessor so tests can reach it. I'm calling the accessor item(). In loadView the bar gets the identifier "help-bar" and is added before the close button, so the button sits on top of it. In viewDidLoad its title is "Help", its style is black, and its frame spans the full width at the bar height. It is hidden when the guide is pushed, just like the close button. A test should check the bar is visible and titled "Help" when the guide is presented, and hidden when it is pushed.